When a helper accepts a message and never answers, the caller's callback is never called. Pages that send messages to helpers then wait forever. Every sent message should end in an answer: the helper's reply, or a failure once a time limit passes. The default limit is 60 seconds, and a page can pass a "timeout" in seconds to change it.

Today the failure overload of Utils::sendMessageWithXPCKey only reports a message the connection could not carry. The App::sendMessageToXPCService comment admits the gap: a helper that takes a message and stays silent leaves the callback uncalled. HelperConnection::send is where a time-out belongs, because it already holds the reply and failure callbacks. I give it a limit, and Utils accepts a limit and forwards it. Utils defaults that limit to 60 seconds in the header. The connection has its own default, HelperConnection::kDefaultCallLimit, so I pin the two together with a static_assert rather than let them drift.

The failure text should read "the helper did not answer within N s". A timed-out call must not take the connection down, because the helper is still there. The test should fill one connection past what it sends at a time with SILENT messages and use a 2 s limit. It should check that other keys and the agent still answer, and that nothing arrives for "hung" early. It should then check that every silent message fails with that exact text, and that the connection still round-trips afterwards.